The test suites cannot easily confirm that every attribute a control accepts is also in its attribute table, which is where skinlint looks. Image attributes also need to carry the image kind there. Without a shared check, a control can take an attribute that skinlint then flags or misclassifies.

The test helper file already has shared utilities such as AddPlaced and EventName. I want one more: given a control and a list of attribute names, confirm each name resolves through FindAttribute on control.GetAttributeTable(). That table is what skinlint reads, so checking it is better than only calling SetAttribute, which could accept a name the table lacks. The list is parsed with ForEachAttribute, and I only need the names, not the values. For that I include the AttributeValue header.

The image rule keys on the name's suffix. A name is treated as an image if it is at least five characters long and ends in "image". For those, the row's kind must be TAttributeKind::Image; for every other name it must not be. I guard the length before comparing so short names do not read out of range. A missing row is an ASSERT_NE, since the kind check would dereference null. Both messages carry GetClass() and the name so failures point at the right control. Each control suite probably then calls this helper with its own attribute list.